In the Lewis symbol pictures of the ions module, the blue dots and bars for the outer electrons can fall on the element's letters. "Br" can read as "BT", a bar can strike through "S", and the dot of the "i" in "Li" can vanish. This happens because the letters sit at a fixed spot taken from the font's nominal metrics, not from where the glyphs actually end up. No mark should ever touch a letter, for any symbol the module shows and at any screen scale, and the letters must still be large enough to read.

Right now DrawLewisSymbol sets up a Courier New font at 12 pixels and draws the symbol plus a trailing space. The text starts at SymbolLeft, which is 7, on the font's ascent line. The marks then go on top: left ones at x = 4, right ones at 7 * length - 7 + 17, top ones at y = 2, bottom ones at y = 14. Nothing ties the glyphs' real ink to that frame. Courier New's ascent, its hinting, and whatever font stands in for it on a given machine all move the letters around. So a tall capital or a dotted "i" can run into row 2 or 14, and a wide second letter can reach the right-hand column.

The frame is better described as geometry than as magic offsets, so it belongs with the marks code. That side is gaining a PictureBox and LewisLetterBox(symbolLength). The box is the area no dot or bar of any count reaches. It uses the mark coordinates plus a one-pixel dot reach, and it allows for bars covering their line and the pixels right of or below it. Here I will build the letters from a QPainterPath. I call addText at a large pixel size, 120, so that hinting and screen resolution don't distort the shape. Then I take the path's real boundingRect and map it into the box. The scale factor is the smallest of three values: the nominal 12/120, the box width minus a margin over the ink width, and the box height minus a margin over the ink height. The path is centred in the box and filled black with antialiasing. I considered nudging SymbolLeft or picking a smaller font size. That would still trust font metrics that differ from machine to machine. Fitting the measured outline removes that dependence.

Antialiasing tints the pixel next to a stroke, so I keep an InkMargin of 0.25 canvas pixels on every side of the box. When the letters fit at 12 pixels they keep that size, and otherwise they shrink. An empty symbol, or one with no outline, draws no letters. Without the guard, the painter would get an empty path and the box arithmetic would divide by zero. The trailing space in the old drawText served no purpose and goes away. QFontMetrics is no longer needed, but QPainterPath and QTransform are.

The scale parameter only passes through Canvas, and the painter probably carries the device scale already. So the path coordinates stay in canvas pixels, and LetterOutline does not need to know the scale.

The test should collect every symbol the module prints: the easy-level elements, and the metals and non-metals of the reacting species. For each one, draw it with no electrons and find the bounding box of every pixel that is not the cleared canvas. Then draw it with counts 1 to 8 and assert that no blue pixel lands inside that box. Run it at scale 1.0 and 2.0. It should also require the ink to be at least 7 canvas pixels high, so that shrinking cannot make the letters unreadable.